Several test files each carry their own way of counting open descriptors and lowering RLIMIT_NOFILE for the duration of a test. In the read-ahead walk test this is a private helper. The SafeRemove test lowers the limit by hand and restores it only if nothing fails in between. The copies should be shared, so that every test counts and restores the same way.

The read-ahead walk test keeps a local OpenDescriptors, which counts the entries in /proc/self/fd less the iterator's own, and a ScopedDescriptorLimit that lowers rlim_cur to what is open now plus nFree and restores the saved limit in its destructor. The FileFind test counts /proc/self/fd through its own lambda without subtracting one. The SafeRemove test calls getrlimit and setrlimit inline, allowing what is open plus 12, and only restores the old limit after Remove returns. These are three near-copies that differ slightly. If anything fails between the set and the restore, the lowered limit is left in place for whatever runs next in the process.

I'll move both helpers into a support header next to ScopedMount and TempTree and include it in all three tests. The local namespace block, the filesystem include and the sys/resource.h include then come out of the read-ahead test. SafeRemove scopes the guard inside a lambda so the limit is back before the checks run. Its count shifts by one, because the shared count drops the listing's descriptor where the inline version included it. Twelve free should still be enough, but that test needs a rerun. FileFind only takes a difference of two counts, so the minus one cancels out. OpenDescriptors returns size_t, so the kMaxOpen comparison loses its long cast. The existing tests stay as they are and keep exercising the helpers.